A new sweep window opened beside the calculator can end up partly off the screen or on top of the calculator. This happens at higher DPI or when the calculator sits near a screen edge. Windows enforces the sweep window's minimum size, so it grows past the size the placement chose. Each new window should be placed wholly within the work area at the size it will actually have. It should sit beside the calculator only where a side has room for it.

In this file, the sweep window's minimum size is known only inside the WM_GETMINMAXINFO handler. There it is computed from kLeastWidth and kLeastHeight scaled by dpi_. The placing code in the window collection passes 0 as the least width to PlaceSweepWindow. It then clamps the outer width and height only to the work area. Windows later raises the window to ptMinTrackSize, so the size the placement assumed is not the size the window gets. The left and top clamps then use a width that is too small, and the window can run past the screen or overlap the calculator.

I'm adding a const LeastSize() to the Impl that returns the least outer size at the window's DPI. WM_GETMINMAXINFO will use it, so the rule lives in one place, and SweepWindow will forward it publicly. In the placing code I'll pass the least width minus the frame margins as the least inside width. I'll also take the max with the least size before clamping to the work area. Copying the Scale arithmetic there would drift from the handler, so I'm not doing that. The tests should check two things. First, the window stays within the work area on all four sides with the calculator at the bottom-left or bottom-right. Second, it stays clear of the calculator only when one side has room for the least width plus the gap; otherwise it sits flush with the screen's right edge.